The CTI cluster list command's formatting helpers have generic names, one for a cluster block and one for a reference heading, that say nothing about which command owns them. They could easily clash with, or be confused for, similar helpers elsewhere in the CLI. Give them names that tie them to the cluster-list (cticl) command, keeping the output exactly as it is.

Right now `CCliSession::CticlListNext` calls two free helpers, `AppendCluster` and `AppendRefHeading`. When the references option is set, the second writes a cluster's name and description as a heading. Otherwise the first formats a full cluster block. Both names are verb-first and generic. "Append" is also what the `cTextStream` methods they call are named, so it is unclear at the call site whether a stream method or a local helper runs. Other CLI files probably have their own "append" style helpers. In a shared scope, or if these ever become visible, the generic names invite collisions or the wrong overload being picked. Related helpers for cluster parameters are getting the same cticl prefix, for example the num-in rewrite setter. So I want these two to follow the same pattern and name both the owner and the purpose.

This is a pure rename. Signatures, bodies and output stay the same, and the only callers I know of are the two sites in `CticlListNext`. I still need to grep the project for other references before renaming. A test should pin the list output in both modes: the full cluster block with its rule separator between entries, and the heading followed by the reference list. That output must not change.